A downloader is not usable straight after it is built. Callers, including the backfill path and our tests, must first start it and wait for a thread body to attach its timers and connections. Until then, a running poll timer quietly sends nothing. This two-step setup is easy to get wrong and leaves a window where the object looks ready but is not. A newly built downloader should work at once, with no start-and-wait step.

Today the tests build a MyDownloader and then call start() and wait() before touching pollTimer or watchdogTimer. One test even pins the quirk down: it starts the poll timer, waits, checks that the server saw zero requests, and only then calls start(). So the poll timer only does anything once the thread body has attached it. Everything the object needs is probably wired in run() rather than in the constructor. That is why the archives test built the object the way the backfill downloader is built, then ran start() and wait() before calling initialize().

I want the wiring done when the object is built, so starting pollTimer is enough to get requests flowing. I won't keep the thread and just have the constructor call start() and wait() itself. That would hide the round trip but keep the split between the object and the thread body. With the wiring in the constructor, the tests lose their start()/wait() calls and the zero-requests check, because that behaviour no longer exists. getWritesFileAndAnnounces should still see downloadfinished with the file already holding the quotes. archives should still be able to re-aim a built downloader with initialize() and get the right outputFilePath. Production callers that still call start() or wait() on a downloader need a look too, and they probably need the same cleanup.